The filesystem discovery walks for app bundles, folders and shortcut files, and the relevance-scoring and basename helpers, are still reached through DatabaseManager as static members. DatabaseManager is already large, and these walks have nothing to do with the index database. Each one belongs with the source that uses it: apps, folders and shortcut files. Tests that exercise the walks directly, including the fault tests for link loops, unreadable folders, crowded folders and names that are not UTF-8, should call them from their new homes. Coverage and expected results must stay exactly the same.

Today this fault test calls DatabaseManager::discoverAppBundles, DatabaseManager::discoverFolders and DatabaseManager::discoverShortcuts as static members. That ties a test of pure directory walking to the whole database header. The header currently declares relevanceScore, fixedScore, textMatchTier, searchableBasename and matchingForm as statics on DatabaseManager. Its own comment points to DatabaseSearchHelpers.cpp, even though none of these use manager state. The discovery walks are in the same position. They take roots, a depth, excluded names and extensions, and return SearchResults.

I am moving each walk next to its source: AppsSource, FoldersSource and ShortcutFilesSource, which DatabaseManager already forward-declares. Scoring moves to a Ranking header. I could keep thin static forwarders on DatabaseManager so callers need not change. That would leave the class as a catch-all, though, and hide which source owns which walk. I would rather update the callers. From the call sites, the free functions appear to live in the same namespace the tests already use unqualified, probably orvex, so no qualification is needed. I still need to confirm that the new headers declare them there.

In this file, the update means including search/AppsSource.h, search/FoldersSource.h and search/ShortcutFilesSource.h, and dropping the DatabaseManager:: prefix at each call. The arguments stay exactly as they are. I keep search/Database.h because the fixtures and other parts of the file may still need it. The same rewrite applies to the plain discovery tests, the equivalence test, which also needs search/Ranking.h for relevanceScore and searchableBasename, and the crawl helper in the synthetic-home tool. I also need to find any production callers inside DatabaseManager and the sources and repoint them. The header also gains a FileEventStream forward declaration and an include of set, which I should check for actual use.

The tests must pin down that nothing changes in behaviour. In the home-with-loops case, only crowded/Tool.app is found as an app. The folder set stops at depth 5 and skips "library". The shortcut count is crowdedEntryCount plus one unless the closed folder is really unreadable. In the non-UTF-8 case, every row must name a file that exists. There is one shortcut, under "Projects été", whose usageKey is https://good.example/. These expectations stay untouched, so the tests prove that the relocation changes no results.